Appending to a text file today writes into whatever the path reaches. If the path is a link or a second hard-link name, the append changes a file that other names share, or a file outside the root. The path itself should get the old text plus the new text, and nothing behind it should be written through. A link that leads out of the root should count as no file, so the text starts fresh.

Right now AppendText opens the path with CreateFileA, using CREATE_ALWAYS or OPEN_ALWAYS. It seeks to the end and writes in place. The CreateFileA layer is being taught to judge names: a link out of the root is no file, a link inside the root opens its target, and CREATE_ALWAYS makes a fresh name in place of a hard-linked one. OPEN_ALWAYS on a second name or an in-root link still lands on the shared file, though, so an in-place append would keep writing through. I'd rather not add a special open mode. Instead I read the current text, then write old plus new as a whole replacement. For that I use the ReadBytes and WriteWhole helpers, which I expect are already in this file, but I should confirm that WriteWhole replaces the name and does not write through it.

On edge cases: with create set, the old bytes are discarded. A missing file counts as empty. A link out of the root should read as not found, so only the new text is written. Any other read error, such as a sharing violation, makes the call return false. Rewriting the whole file costs more than a true append, which is probably fine for history sections. Tests should pin down four things: another hard-link name keeps its content, an in-root symlink becomes a plain file, an out-of-root link yields only the new text, and create truncates.